Every parameterised damage test (ANM, DCS, PTC, OBJ, net, font, PYR, WAV, TIL) copies the same code twice: once to check the damage text (empty, or containing an expected fragment) and once as a lambda that names each case by its row and byte order. These copies can drift apart. The check and the naming should each live in one shared place.

Each damage test currently branches on `*row.damage == '\0'`. On an empty string it expects `getDamage()` to equal the empty string. Otherwise it expects `getDamage().find(row.damage)` not to be `npos`, and it streams the full damage text on failure. Each suite also passes its own lambda to `INSTANTIATE_TEST_SUITE_P`. That lambda joins the row's `name` with "Little" or "Big", based on the `Buffer::Endian` in the tuple. The objects differ from file to file (a resource held by value, `*grid`, `*d.model`, `*decoded.section`), but all of them expose `getDamage()`. So I'll add a templated `Support::expectDamage(object, expected)` that takes a reference. Callers that hold pointers will dereference them. I'm keeping a function rather than a macro so gtest still reports failures through the normal expectation.

The naming lambda depends only on the row type, so I'll make `Support::rowAndByteOrderName<Row>` a function template that gtest can use as a name generator directly. It has to produce exactly the same names as before, so that filters and reports stay stable. `expectDamage` also has to keep the diagnostic message on a failed substring match. The other checks in each test stay as they are: the parse result, `hasExportFiles`, and the writes.